Fragment checks on web pages ignore letter case, so a link to doc.html#TOP counts as found when the page only has a lowercase "top" anchor. A browser matches the fragment exactly and would not jump there. The check should match the way a browser does, so such links get reported.

Today `WebCheckRun::readAnswer` stores `AnchorIndex(makeSearchCopy(page)).names()` as the page's anchors. `takeLinkEntry` then tests `contains(upperCaseKeepingLength(fragment))`. Both sides are upper-cased, so any spelling of a name matches. That is why the existing test expects `/document/doc.html#TOP` to be found. A browser compares the fragment as written, so we currently report links as fine when they go nowhere.

I don't want to just drop the upper-casing in both places. The search copy is probably upper-cased for tag scanning, so the exact-case names have to come from the page itself. I plan to build the index from the page and its search copy, and have it answer a `match` on the fragment, with only a `Found` result counting. Entity decoding should stay as it is. The in-page check (id and NAME anchors) has to follow the same exact rule, so its tests need updating too. The web test should pin both spellings: `#top` found and `#TOP` not found.